Mailbox conversions on Windows can fail late, or produce outputs that cannot be written at all. The pre-run check measures a name's length in encoded bytes, but Windows limits names in UTF-16 code units, so names with non-ASCII letters get wrongly rejected as too long. It also lets through names the system reserves for devices, such as "nul.box", "COM1.txt.box" or "aux .mbox". On folders that have these rules, the check should measure length the way the system does and refuse reserved device names up front, reporting them as not allowed.

CheckPlan walks the plan and, for each output, looks up the PathFacts of its target folder. It compares the byte length of QFile::encodeName(name) with folder.name_max and rejects FAT-illegal names through FatAllows when fat_names is set. Neither check fits Windows. There the limit counts UTF-16 code units, so a byte count of a name with CJK or accented letters comes out larger than the real length and trips kNameTooLong for no reason. And the reserved device names (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9) pass both checks, only to fail or misbehave when the file is actually created.

PathFacts gains two folder facts, name_max_in_utf16 and device_names, which the Windows file layer probably sets. The check stays driven by folder facts instead of being hard-wired to _WIN32, which keeps it testable with a fake layer. With name_max_in_utf16, name.size() is the length. Otherwise the encoded byte count stays. A new IsDeviceName rejects under the same kNameNotAllowed as the FAT check, since the user-facing meaning is the same. It takes the stem before the first dot, so "COM1.txt.box" counts, drops trailing blanks, so "aux .mbox" counts, and compares without regard to case. COM and LPT need exactly one digit from 1 to 9, so "COM0" and "COM10" pass.

Tests should cover mixed case, multiple extensions, trailing spaces before the dot, and the near-misses COM0, COM10, "CONX" and "xnul". A name whose UTF-16 length fits but whose byte length would not should pass when the flag is set and fail when it is not. The device check should apply only when device_names is set.